When the accessibility bus connection has a call waiting for an answer, the event loop only wakes when the socket is ready. If no reply arrives, the call never times out and can hang. The loop should also wake the connection when its pending call's time runs out, even if nothing is readable.

Today an fd source in EventLoop has a callback and a `wanted` function, which is asked before each wait for its poll events. Turn computes `timeout_ms` only from timer `due` times, so a connection waiting on a reply can sleep until a timer fires, or forever. After polling, it dispatches only fds whose `revents` is nonzero. Because of that, a D-Bus-style pending call cannot time out. I could register a separate timer per call, but the deadline changes with each call, and the connection already knows its next deadline. So I add a `Deadline` function to the source. Like `wanted`, it is asked before each wait and returns an optional time point, where nothing means no deadline.

In Turn I record each fd's deadline and pass it to `wait_until`. After the poll I read the clock once more and dispatch a source when its deadline is at or before that time, even with no `revents`. The Source struct gains the field, so every aggregate initializer needs an extra `{}`. BusWatch::Watch takes the deadline too, and LoopWatch forwards it. A test should check that the wait is capped at the deadline (25 with a 1000 ms timer alongside), that the callback runs once, and that once the deadline clears the wait falls back to the timer.